The bank recharge and sender ID payment pages each carry their own copy of the same logic. That covers picking the slip file, guarding against stale loads, wiring the upload box's remove action and mapping load failures to messages. The copies can drift apart. Both pages should share one implementation of each of these and behave the same as before.

Today BankRechargePage keeps its own m_picking flag and runPick coroutine to run chooseUpload. It also bumps m_loadSeq and checks the page pointer, mounted() and the sequence after the bank-info await and again after a failure. In render() it sets up the remove action through a deferred QTimer::singleShot and toggles setEnabled. SenderIdPaymentPage does the same thing almost line for line. Each page also rethrows the failure to choose between the ApiException message and a fallback. I mean to pull these into shared pieces: a load-sequence helper that hands out tickets whose applies() does the staleness check, an upload chooser member that owns the in-progress state, a showFile call on the box, and a failureMessage helper. Doing it in shared code fixes both pages at once.

The header loses runPick, m_picking and m_loadSeq and gains m_slipChooser and m_loads, with the two new includes. Edge cases that still need care: a second pick while the dialog is open, which the chooser should swallow. A page unmounted or destroyed before the file comes back. A remove action that clears m_slip while the box is still running it, which the old deferral handled. Tests should pin these down, along with stale loads being ignored.